Importing a WAV file that the program cannot read today often ends with a bare "wrong format" message that gives no reason. A big-endian (RIFX) WAV file can be handed to the decoder and come back as noise. A WAVE_FORMAT_EXTENSIBLE file that wraps a compressed codec is refused instead of being decoded. A file whose header is damaged can be passed on to the decoder. When a file is prepared but cannot be placed, the user is told nothing and a leftover copy may stay on disk. Refusals should give their reason, and each file should take the right path.

Today `NeedsDecoderFor` reads `ReadWaveInfo` for a RIFF/WAVE file and sends it to the decoder only when its bare `FormatTag` needs decoding. Otherwise it goes to the decoder when the tag is neither PCM nor extensible and the decoder recognises the file. An extensible file therefore always counts as PCM, whatever its sub-format GUID says, so an extensible file carrying a compressed codec is never decoded. A file with no readable "fmt " chunk has tag 0, so it counts as "not PCM" and can reach the decoder. Any file that is not RIFF/WAVE falls to the extension-or-recognise test, and that includes RIFX. Samples read the wrong way round there are just noise.

The other files now provide `ExamineWave`, which returns the summary, the container kind, the extensible sub-format tag and a `WaveFault` that says why the summary is not valid. I want the routing to follow that examination rather than rebuild its rules. A big-endian container is refused outright. A RIFF/WAVE file is decoded when either the format tag or the sub-format tag needs decoding. Otherwise it goes to the decoder only when the fault is exactly `NotPcm` and the decoder recognises it. Integer PCM in an unsupported mode, a cut or too-short fmt chunk, a bad rate, or a missing data chunk all stay refused. RF64 and the other containers keep the existing extension-or-recognise test, and the comment should stop listing RIFX among them.

For the user-facing reason I need Japanese text for each fault, next to `RateRefusedText`. The unsupported-tag case prints the tag as four hex digits through `snprintf`, which means including `<cstdio>`. An extensible file gets a wording about its sub-format instead. `BadRate` reuses `RateRefusedText`, and `None` means a valid header with no sound. After the switch I still return the wrong-format text so every path returns something.

`RefusedFormat` currently looks only at `Valid`. It should also refuse a summary with fewer than one frame present. When the file is RIFF/WAVE, or is RIFX or RF64, it should show an import-failure box with the reason before the usual short message. Other files, such as a decoder's output, only ever get the short message. So `ImportSoundFile` examines the file, keeps the examination for the reason, and blanks the `Info` when the file is not RIFF/WAVE, so that it is never read as a WAV file. That blanking is also why the container check has to run on the examination and not on `Info`. Two more things happen in the placement loop. When an item is ready but cannot be placed, I record the first such reason and delete the item if the import made it. If nothing was placed and no preparation failed, that reason is shown. The copy `CopyItemIn` makes has to be marked temporary, since the import owns it, or the cleanup never deletes it.

I considered keeping `ReadWaveInfo` and adding sub-format checks here. That would split the "why" logic between this file and the info command, which now also switches on `WaveFault`. One examination keeps the import and the reported reason consistent.

Tests should cover several cases. A RIFX file must be refused with the big-endian reason and never reach the decoder. An extensible file with a compressed sub-format GUID must be routed to the decoder, while extensible integer PCM in an unsupported channel/bit layout stays refused with its mode text. A truncated fmt chunk must be refused even when the decoder would recognise the file. A valid header with an empty data chunk must be refused. When placing fails, the user should see the reason and the temporary copy should be removed.